The JSON export can only nest keyed objects, so there is no way to write an ordered list of records. The report now needs a summary section with one row per check of the member. Each row has section, check, clause, η and verdict, and should appear in the export as an array of objects in order.

At the moment JsonWriter keeps a stack of frames, each holding an ordered_json object. Every value or nested object goes in under its key, and refuseDuplicate rejects a key that the current object already has. To write the summary rows I need a frame that holds an array. I can reuse the frame machinery by starting the frame the way beginObject does and then turning its object into an empty ordered_json array. After that, add pushes onto it instead of emplacing by key. endArray can simply be endObject.

Inside an array the key means nothing. Objects begun in it are called with no key, so refuseDuplicate can return early for arrays. Otherwise contains() on an array would simply return false. The header comment should also say that an object in an array has no key. A test should check that the rows come out in the order written, with each one a keyed object.